Loading a texture onto a material is written out twice: once in LoadMaterialTexture and once in MaterialEditorModel::LoadTexture. Each copy checks the file kind, loads the pixelmap, shows the error box on failure and adds the item to the document. The two should share one path, so that a fix to texture loading reaches both callers and their behaviour cannot drift apart.

Today LoadMaterialTexture does the whole load inline. It asks TextureFileKind for the kind and returns 0 when the kind is 0 or either pointer is null. Otherwise it builds a CPixelmapObject of kPixelmapKindTexture and calls LoadFile. On failure it deletes the item, shows kTextureLoadFailed with an OK/information box and returns 0. On success it calls AddPixelmap on the document. MaterialEditorModel::LoadTexture repeats this nearly word for word. After that the two differ in what they do with the item: one calls SetColourMap, the other sets m_copy->colour_map and calls FillGeneral.

I'll move the shared part into a free function next to TextureFileKind. It takes the document by reference and returns the added item, or null for an unknown kind or a failed load. Callers keep their own null checks and their own follow-up work. The order of checks in LoadMaterialTexture changes a little: the null material or document check now comes before the kind check. Since both paths return 0, the result is the same.

A test should cover three cases:
- An unknown extension adds nothing and shows no box.
- A file that fails to load shows the box once and adds nothing.
- A good file is added exactly once and, when it is not a folder, becomes the colour map.